The dialog that edits the conversion table has three faults. When the table's file holds a bad number, the error only names the file. It should also show the offending text in brackets, for example "[abc]", so the user can find and fix it. When reading or writing that file fails, nothing goes to the diagnostic log even with diagnostic mode on, so such failures leave no trace. Pressing Esc closes the window, although "Chiudi" is the only way out it lists. Esc should leave the window open whichever control has focus.

Today, when the conversion table's file is loaded and a numeric field fails to parse, the user sees "Errore: Dati numerici errati -> " followed by the file path and nothing else. The numeric parser probably already records the text it rejected in base::statoNumeri().UltimoTestoErrato, but this dialog's loading path does not append it. I want the message to end with the bad text in brackets, giving "... -> <path> [abc]". The recorded text must also be cleared once it is reported, so a later, unrelated error cannot pick up a stale value. The test checks both the exact message and that UltimoTestoErrato is empty afterwards.

The second gap is the diagnostic log. When diagnosticMode in base::statoLogIO() is on, other file operations leave lines in ErrDebug.dat under CartellaDatiSys. The table's load and save apparently do not. I want the read side to log "@ read CaricaDa >>> <path> Errore IO  = 5" and the write side "@ write SalvaIn Errore IO  = 5", using the project's existing IO-error logging rather than a new format. The text from '@' onward must match exactly, including the double space before the equals sign. The cleanest trigger is to remove the file and create a folder with the same name. Then both opens should fail, and the test expects the error code 5. Neither failure should raise a dialog; the test requires the recorder to stay empty for that part.

For the log test, the timing matters. I read the log inside the dialog's callback, before anything else happens, and expect only the read line. Then I click RadioButton4, which probably triggers the save, close the dialog, and expect exactly the read line followed by the write line. This proves the read is logged once at opening, the write is logged when saving, and nothing else slips in. I keep only lines containing '@', trimmed from there, so timestamps or prefixes the logger adds do not make the test fragile.

The third problem is Esc. The dialog presumably relies on QDialog's default behaviour, where Esc calls reject() and the window closes. Its only declared way out is "Chiudi", and closing quietly on Esc behaves differently from every exit the user can see. The fix belongs in the dialog's key handling, or in reject() if that is where the close happens. It must not swallow Esc where a child control needs it. For example, an open cell editor in StringGrid1 should still give its edit up without the window closing.

I check Esc from DateTimePicker1, Edit1, StringGrid1 and BitBtn2 in turn, sending the key to whatever actually has focus. Some of these controls are only visible in a given radio mode, so the test clicks RadioButton4 first and switches to RadioButton1 if the next control is hidden. After each press the window must still be visible and still be the active modal widget. The test stops at the first failure so the trace names the control, and expects no messages at all.

Related dialogs get matching checks elsewhere. The prima nota sheet must keep its typed rows on Esc. The save dialog must have no default button, so Return starts no backup. That keeps the keyboard behaviour consistent across these windows.